Today a service process keeps a lock on its modem device for as long as it runs, including while the modem thread has closed the channel during recovery. Because of that, a recovery's close is never the device's last close: the line does not hang up, and a USB modem that resets may come back under a different name. The modem should be held exactly while its channel is open. While open, another process must still be refused with a message naming the holder. While closed for recovery, the device must be free.

At present the host's Claim takes a DeviceLock at start and keeps it for the process's whole life. ModemWorker::open_step just opens the QSerialPort, and close_channel closes it, so the flock stays open beside the port even between a recovery's close and its reopen. I'll move ownership to the worker. It gets an m_device_lock member. open_step acquires DeviceLock::acquire(m_device) before opening the port and reports the lock's own error when another process holds the device. If the port then fails to open, it drops the lock again, and close_channel drops it after closing the port. The host still takes the lock at start so a second process is kept out while it checks, and it releases it in the ready callback before loading. That leaves a short gap before the worker opens, which seems acceptable.

The shared-device test waited only for "started at". It now has to wait for "<STATUS> Port opened", since the holder only holds the lock while open, and its PortSettings value needs correcting to "9600,n,8,1,none". The new recovery test checks two things. While the port is open, acquiring the device from the test fails with "is held by another process (pid ". After silencing the simulator and seeing "Will be reopened in 15 sec...", the acquire succeeds.